The transmit lists on the transfer pages are plain item widgets. Every sent line becomes its own heap item, and each row holds its text in its own UTF-8 buffer. Long sessions therefore pile up per-row overhead. I want the sent-line history to cost little memory per line and to behave exactly as it does today for display, copying, scrolling and saving the log.

Today the control factory's TransmitList returns a QListWidget*, although it builds a TransferList. Each appended line goes through AddTransmitRow and becomes a TransmitRow item that squeezes its own UTF-8 copy. A line with a lone surrogate falls back to a standard item. Callers such as PageLogText, CopySelectedLine and the tests reach the text through item(row)->text() and selectedItems(), and AppendTransmitLine scrolls to item(top + 1). The real cost is one item object per line. A per-item encoding trick cannot remove that, so I'll make TransferList a QListView over a small list model that keeps the lines together in one store. The factory header then declares TransferList instead of QListWidget, and TransmitList returns the concrete type so callers can use count(), line(row), addLine and selectedRow.

Every user of the old item API needs updating, including the page member pointers and the test helpers. Scrolling has to go through model indexes: read the top row, append, then scroll to row top+1 if it exists. Tests should check that appended lines read back unchanged, including one with a lone surrogate. They should also check that the selected-row copy works and throws when nothing is selected, and that the log text keeps the same line order.